Reading decoded input through the background helper is slower than it should be: the large, few buffers fall out of cache between the two threads, and the helper stalls whenever the program pauses. There is also a bookkeeping fault when releasing a consumed buffer. Throughput should improve and buffer accounting should stay correct.

Today the helper fills slot_count = 3 slots of slot_size = 1 MiB each. The program thread copies them out in pipeline_read. At that size a slot is probably no longer in cache when the other thread touches it. With only three slots the helper also has little room to run ahead while the reader is busy elsewhere. I'll switch to six slots of 256 KiB. Total buffering goes from 3 MiB to 1.5 MiB, but there are more slots and each is cache-sized. The comment above the constants should say why. Anything else that sizes reads from these constants probably adapts on its own, but it still needs a look.

While in pipeline_read I see that releasing a held slot advances tail, decrements filled and signals freed_cond, but never clears p.holding. If the call then leaves without taking a new slot, for example when the stream is closed or at end of input, the next call releases the same slot again. That corrupts tail and filled. I'll reset holding right after the release. A test should read a stream to its end, call read again, and check that the slot counts stay consistent and nothing is skipped or repeated.